The main window forgets everything between runs. Each start shows default settings, lists and presets, and changes made during a session are lost on close. The window should load its saved settings when it opens and write them when it closes, to a settings file next to the program.

Today OnInitDialog takes the in-memory AppSettings from Settings() and applies them to the window. OnClose only captures the window state into that same object, then calls EndDialog. Nothing reads from disk or writes to it, so the state dies with the process. I read the settings file before ApplySettingsToMainWindow, so that anything loaded reaches the controls. Lists and presets are read later, after the extension list and red frames are set up, because they fill controls that must exist first. That read also happens before ApplyMainWindowPlacement. On close I capture first and then write everything, so the file matches what the user last saw. I write only on close, not on every edit, which keeps a single write point. A missing file on first run has to be handled quietly by the reader.

The file location is a shared, overridable string from SettingsFileLocation() and is not computed inline. That lets the in-process harness point it at a temporary folder, so tests never touch the real file. Tests should check two things. The file must not exist while the window is open. After WM_CLOSE it must exist and begin with the BOM followed by "Quillmoth.exe".